Calling `showLayoutHintLayout(layout)` from a story script does not behave as a hint should. It goes through the same path as the script-facing `think`, which checks the arguments of the current Lua call as if a text key had been passed. Here the first argument is a layout, so the call is refused or misreported instead of posting the hint message and spending a firefly.

Layout hints should work from scripts. The story functions as a whole (argument spreading, wrong-argument errors, the sprite intersection helpers) also need tests, so regressions like this one get caught.

Today `Think(key)` does two jobs. It starts with `CheckTexts("think", 1, {1})`, which probably checks argument 1 of the running Lua call as a text. After that it does the real work: look up `TEXT_` plus the key, warn and stop if the text is missing and the key does not end in `_LOCKED`, and otherwise post `EVENT_MESSAGE_NEW` with the key. The script-facing `think` needs both jobs. `ShowLayoutHintLayout` also calls `Think(key)` internally, with a key it builds itself, such as `LAYOUTHINT_PUZZLE` or a per-layout hint key.

That internal call is the cause. When a script runs `showLayoutHintLayout(getLayout('roomB'))`, the Lua stack still holds that call's arguments. The check inside `Think` then inspects the layout in slot 1 and reports it against "think", which has nothing to do with what the script wrote. The key was computed in C++, so there is nothing to validate on the Lua side at that point.

I could drop the check from `Think` altogether, but then `think({})` from a script would no longer raise an error naming `think`, and I want that behaviour kept. Passing a flag into `Think` would work but muddies its signature. The cleaner split is a plain `ThinkKey` that holds the lookup, the warning and the post. `Think` keeps the check and then calls `ThinkKey`, and `ShowLayoutHintLayout` calls `ThinkKey` directly. Other C++ callers of `Think` still need a look; any that pass their own key probably want `ThinkKey` too.

Several edge cases have to survive the split. `think('DOOR')` with no text should log "WARNING: missing text: DOOR" and post nothing. `think('DOOR_LOCKED')` posts even without a text, and so does a key with a text, such as `HELLO`. In `ShowLayoutHintLayout`, the puzzle and close-POI keys still return before any firefly is spent. Other hints reduce `flies` and disable and hide the highest enabled firefly button along with its meter. The count must never drop below zero.

The tests need a fixture with two layouts attached under the layout node, firefly buttons and meters, an inventory node, a hint manager, and service hooks that record cutscenes, fireflies and end-game calls. Against that fixture the tests should pin down a number of things:
- The edge cases of `think`, `throw`, `allowScrolling` and `logClick`.
- That `canFindHint` depends on the fly count.
- The identity of `getLayout`, `addGoal` and `child` results.
- That a lone table is spread for many-argument functions like `queueHelpDialog`, while `play` reads named fields.
- Inventory and GUI hit tests, and `isSiblingAfter` ordering.
- The layout-hint spending: roomB in front gives the free puzzle hint, and roomA behind it spends the last fly and disables button 3 while button 2 stays enabled.

A further table should show that wrong argument kinds raise errors whose text names the called function, and that those failed calls leave no events or journal entries.

Finally, `intersection` and `intersectsAlpha` deserve coverage with sprites whose alpha is controlled per column. The cases are crossing boxes with and without opaque overlap, one box inside the other, containment under a 45-degree rotation, disjoint boxes, and a zero-width sprite. Each case checks the relation number, the pixel result, and that the image data is left unlocked. An instrumented `IsInside` counter also checks that the pixel scan stays within the overlap of the boxes plus a one-pixel border, at most 12 by 12 tests, rather than covering the whole sprite.